The in-canvas plot legend measures every entry's natural width on each redraw, which is wasteful on a live plot that redraws constantly. If the legend's font changes, entries also need re-measuring and re-breaking so the layout matches the new font. The legend should stay correct while doing less work per redraw.

Right now fitTo runs on every redraw. Each time, it walks all entries and calls minimumSize on every legend datum to find the widest one, then compares that against the room inside the canvas. On a live plot this repeats the same measurement over and over, though the result only changes when an entry's data changes or the font does. I can compute each entry's natural width once in show, where the data is fitted and handed to the library anyway. Then fitTo only takes the maximum of those stored widths.

Caching brings a staleness risk. The stored widths and the broken text both depend on the font, so fitTo has to remember the font it measured in. When font() differs, it re-runs show on every entry. Comparing fonts is cheap and avoids a full re-measure per frame. A test should change the legend font after items are added and check that the wrap limit and the entry sizes follow. It should also check that the wrap decision comes out the same as before when the font stays the same.